The function-list model stores every function's name twice. There is a separate name list that runs parallel to the function records, and each record also holds its own name. Every insert, erase, reserve, reset and undo step has to keep both in step. A test that adds an entry by hand has to remember to push the name as well, or set it in both places. If the two ever disagree, lookup and selection quietly act on the wrong name. The record's own name should be the only copy, with the same behaviour everywhere it is used.

Today CSLibrary keeps three parallel vectors: m_functionNames, m_functionItems and m_functions. InsertEntry takes the name as a separate argument and inserts it next to the item slot and the record. AppendFunction first copies record.m_name into a local so it can pass it alongside the moved record. EraseFunction pushes a journal step that carries m_functionNames[index] together with the item and the record. ReserveFunctions and Reset touch all three vectors. FindFunctionIndex compares against m_functionNames[i], and SelectFunction copies m_currentFunction from it. Yet every CLibraryKeyData already has m_name, so the separate vector is a second copy that nothing checks against the first.

That duplication is the real problem. The tests show how easy it is to get wrong. To build an odd state, PlaceholderOnlyDeleteSkipsDefinedFunctions has to set both m_functions.back().m_name and m_functionNames.back(). The JSON clone test has to push a name next to every hand-pushed record. Any path that renames a record without touching the vector, or the reverse, leaves lookup and the record disagreeing.

I could keep the vector and add consistency checks or a sync helper. That keeps two sources of truth and only catches drift after the fact. I'd rather drop m_functionNames entirely and read m_functions[i].m_name everywhere. InsertEntry loses its name parameter. AppendFunction no longer needs the local copy. The journal's STEP_INSERT and STEP_ERASE steps lose their name field, because the saved record already carries it. Undo re-inserts the whole record, so nothing is lost. m_functionItems stays as it is, since it holds per-row item data and not something the record knows.

There are a few edge cases. BuildFunctionTree hands out the address of the name as tree item data. That pointer now points into m_functions instead of the old vector. It is invalidated by insertion or reallocation just as before, but the tree test should assert the new address, &m->m_functions[0].m_name. The aliasing test matters more. InsertFunction may be called with a name that is a reference into m_functions[0].m_name. Before, it referred into the separate name vector. Now the argument aliases the very vector being modified. After shrink_to_fit, any insertion that reallocates would leave that reference dangling. InsertFunction and ReplaceFunction probably need to copy or finish using the name before they modify m_functions, and I need to check that they do. The sanitizer build is what catches a miss.

Beyond the model source, every test that reads m_functionNames has to move. The shared FunctionNames helper now builds the list from the records. ExpectSameModel compares those lists. Direct indexing becomes m_functions[i].m_name, and size checks use m_functions.size(). Lines that pushed or set a name next to a record simply go away. Other code outside the model that still reads m_functionNames will fail to compile, which conveniently lists every place that needs a look.

For tests, I want Reset to leave m_functions and m_functionItems empty. Insert, placeholder replacement, and reinsert after delete should put the right name at the right index, checked through m_name. Copy-and-reinsert should restore the A, B, C order. A failed ReplaceFunction with an unknown locator should leave the name list unchanged. Undo records should revert each defined function's name in place. The extreme-argument test should keep passing a name taken from the model's own records with shrunk capacity, so a dangling reference shows up.